The skinned up/down control works out where its two arrow halves sit every time it paints and every time the pointer moves or is tested. That geometry only changes when the widget is resized, restyled, flipped in layout direction or shown, so recomputing it on every mouse move and paint is wasted work. The halves should be placed once and refreshed only when one of those inputs changes. Hover, press and painting must behave exactly as they do now.

Right now HalfAt calls ButtonArea(control->rect()) on each hit test, and DrawControl calls ButtonArea(rect) on each paint. ButtonArea itself insets the rect by ButtonInset and does more work on top of that. Hit testing runs on every mouse event that TrackMouse forwards, so the same rectangle gets rebuilt again and again even though the widget hasn't changed. I want to keep the result in a member, buttonArea, next to hotHalf and pressedHalf, and fill it in from a small PlaceButtons helper. PlaceButtons leaves it as an empty QRect when there is no control, which means HalfAt's guard still returns Half::None in that case.

The cache needs refreshing at the right moments. The first is InitSkin. I'll override it to call TSkinControl::InitSkin and then PlaceButtons, and to do nothing if `initialized` is already set, so a second call doesn't redo the work. TrackMouse already receives the widget's events, so I'll add Resize, StyleChange, LayoutDirectionChange and Show there. The area depends on size, and probably on style metrics and direction too, while Show catches geometry that changed while the widget was hidden. I'm not going to hook paint to recompute, because that would defeat the point of caching.

In DrawControl I intersect the cached area with the paint rect, and return early when the result is empty as it does today. That clips the drawing to what was asked for. One thing I still need to check is whether rect ever differs from control->rect() in a way that matters. If it does, the old ButtonArea(rect) and the new intersection won't give the same result. Tests should cover a few cases. After a resize, hover and press should land on the correct half. For a QAbstractButton control, HalfAt should always return First when the point is inside the area. Hovering right after InitSkin, before any resize, should already hit the right half.